Binding the mode's atlas pages keeps its own private note of which texture is bound. When other drawing binds a different texture in between, that note goes stale, and an atlas page can be skipped and left unbound. Atlas binding should follow the same bound-texture state as all other drawing.

Right now BindAtlases tries each name, then the name with ".png", and keeps a function-local static cachedBound. It skips the bind when the texture equals cachedBound and is loaded. If nothing is found, it binds nullptr. Otherwise it loads the texture if needed and binds it through MainRenderer. Nothing else updates that static. So if slot drawing or any other path binds a texture through the shared route, BindAtlases still thinks its atlas is bound and skips the rebind. It also repeats logic that SetTexture already handles: keeping the cached bound texture, loading what is not on the device, and unbinding for a missing one.

I am dropping the static and passing the looked-up texture, or its ".png" fallback, straight to SetTexture. The early return when there is no MainRenderer stays. One edge case is a name with neither form present: it should still unbind, and SetTexture with nullptr should do that. I should look over other callers that bind directly for the same problem. A test should bind a different texture between two BindAtlases calls and check that the atlas is bound again. It should also check that a missing name results in a nullptr bind and that an unloaded page gets loaded.